Retried statements should wait between attempts, with the wait growing as attempts go on, so that a transient database failure gets time to clear before the next try. Tests of the retry path must still run quickly and not sleep for real.

Today the session can report a retry through report_retry, and a retry_pause(next_attempt) duration exists, but nothing in the session actually waits for it before the next attempt. I want one small member, pause_before(next_attempt), that the retry loop calls after reporting the retry. It sleeps for retry_pause(next_attempt) using std::this_thread::sleep_for, so the file needs <thread>. The retry loop in run probably still needs a look to call it at the right point, and the declaration goes in the class next to report_retry.

For tests I reuse the existing fault_hook_ seam instead of adding a separate clock or a flag. Under a new FaultPoint::RetryPause, a hook that returns true skips the sleep. Its Diagnostics argument is a throwaway, because a pause has nothing to report. A test should check two things: with the hook set, the pause is skipped and the hook receives the right attempt number; without a hook, the sleep happens.